The main window's code still uses the bare names of the old form designer: the class is Form1, the controls are Combo6, Label11, Command1, MyValue1, the menus are jbjs, danwei and wenjian, and calls read like ShowTrayMessage, ValidationTick and run.qt. Someone reading the code cannot tell which control or setting is meant without a lookup table in their head. Give the window, its controls, menus and helper calls names that say what they are. Each widget's object name must still be traceable to its old designer name, so nothing that looks widgets up by name gets lost.

Right now the window class is Form1 and it reaches its pieces through opaque names. The saved-set combo is controls_.Combo6. The progress label that doubles as a stop button is Label11. The two buttons are Command1 and Command2. The closeness slider and its read-out are MyValue1 and Label14. The three popup menus are menus_.jbjs, danwei and wenjian, with actions zairu and shanchu. Calls out of the window use names like notifier_.ShowTrayMessage, tray_->AddTrayIcon, menuCloser_.CheckPopupMenu, savedSets_.RefreshSavedSets and ValidationTick. The stop flag is app_.run.qt. Every reader has to decode these, and the code's comments end up repeating the meaning, as in "the saved sets" beside Combo6.

I'm renaming throughout. Form1 becomes MainWindow. The controls become savedSetList, progressLabel, generateButton, answerOnScreenButton, closenessSlider and closenessLabel. The menus become lawMenu, unitMenu and savedSetMenu, with loadAction and deleteAction. The settings fields become closeness and rangeStart. The calls become notify, showIcon and hideIcon, closeWhenLeft, refresh, repairSettings and waitWithEvents, and the stop flag becomes run.stopRequested. None of this changes behaviour. Each member function keeps its body, and apart from the constructor's object name only the identifiers it touches differ.

The object names are the delicate part. The constructor sets the window's name with a literal "Form1", and the control builder stamps names like "Check9" as string literals passed next to the member pointer. Leaving those literals behind would keep two unrelated naming schemes. Replacing them with the new identifiers would silently break any stylesheet, test or automation that finds widgets by object name. I'd rather keep one table, a control glossary, that maps each old short name to the new identifier, its caption and, where there is one, the settings member. Both the builder and MainWindow then ask that table for the object name. The window calls controlName("MainWindow") to get its name, so "Form1" stays its object name while the code no longer spells it. The builder's check, numberBox and combo no longer take a name argument. They derive it from the member pointer, which means a mismatched literal can't be written any more. Labels that other code refers to pass a window-part key instead.

Edge cases to watch: parts with no setting behind them need glossary rows keyed by part name only, which means the window itself, the progress label and probably the buttons and menus. The option buttons used to be named "Option%1" from the enum's integer value. Now they go through optionMember(kind), so the glossary rows for Option1 through Option7 must line up with the same kinds the old numbering gave. I need to check that ordering. The lookup by member pointer has to find exactly one row per member, and a miss should fail loudly rather than produce an empty object name.

Besides this file, the header declaring MainWindow and its slots has to change, along with the WindowControls and menu structs, the notifier, tray and menu-closer classes, the history file class, the validation function, the run state's flag, and every caller that constructs Form1 or connects to its runsFinished signal. The include of the glossary header is new here. The existing comments in requestJob, progressStarted and connectOptionMenus still hold and stay as they are.

A test should build the window and assert that every widget carries the same object name it had before: "Form1" on the window, "Combo6" on the saved-set list, "Label11" on the progress label, "Check9" on the whole-numbers box, and so on across the glossary. It should also check that the glossary has no duplicate short names or members, and that each option button's name matches its kind. A quick smoke test that clicking the progress label still reaches stopLabelClicked, and that the slider updates the closeness read-out, would confirm the rewired connections.